When a bar needs two ralla turns on a profile whose section cannot turn between machinings, the ISO generator lowers optimisation from level 3 to 1 and shows the ERR_TOO_OPTIM warning box itself. The generator should instead hand the warning to its caller, which decides how to show it. This keeps generation free of UI and lets unattended runs behave sensibly.

Today the generator raises the ERR_TOO_OPTIM box directly when it drops the optimisation level on variant 2. The test asserts one box titled T_ATTENZIONE with that text. The same pattern is being removed elsewhere: the notch cut off 45 degrees no longer asks inside ComputeCutVicePosition. There the question is raised through notchCutQuestion and answered through notchCutAllowed, and the app-side AllowNotchCutOffFortyFive does the Yes/No. So the generation layer stops talking to the operator at all. For a plain warning, nothing needs answering. Collecting the text in a warnings vector on the generator fits better than a question/answer flag pair, and the caller shows it afterwards.

The test should pin down three things. No box is recorded. g.warnings holds exactly one entry, Err("ERR_TOO_OPTIM"). The output still carries R521=1, so the drop to level 1 really happened. Variant 0 keeps refusing the bar, and that path is untouched. The callers that previously relied on the box still need a look so they display the collected warnings.